The simulator's QN protocol model pulls in the driver's settings header only to read the factory password default. This ties the simulator to driver configuration. The simulator should depend only on the frame protocol code and still use the same factory password as the driver.

Right now this simulator header includes the driver settings header, and it also includes the frame, protection, reassembler and request_data headers. It uses DriverSettings{}.DefaultPass as the default for both password and default_password in QnOptions. Building a whole settings struct just to read one constant is the only reason the settings header is here. The frame headers are moving to a qnframe directory, so the include paths change anyway. The factory password is a protocol fact, so it belongs next to the protection code as kavrin::qnlink::kFactoryPass. The simulator can read it from there without touching the settings header. The reverse dependency is handled on the driver side: the key that compares against the live DefaultPass setting goes behind LinkFrameKey in the TCP client code. That keeps settings out of the frame layer.

Other places need the same treatment. The simulator's ini reader uses PackPassword and the DefaultPass fallback, so it has to switch to the qnlink namespace and the new constant. The tests also need their include paths and the LinkFrameKey call updated. A test should check that QnOptions' defaults equal the value DriverSettings{}.DefaultPass gives today, presumably "bimqaroz". That way the simulated controllers and the driver still derive the same frame key when nothing is configured.